The test for a probe's new line layout hard-codes two meter readings, "pH" and "mV", before the probe's own reading. The chart should instead get one reading for every layout the meter defines. That way the test keeps checking the real channel set when the meter's table grows or changes.

Right now the test adds three polls by hand. One is a pH reading at index 1. One is an mV reading at index 2 with NoValue temperature. The third is the conductivity reading built from `r`. It then calls Chart with a literal 3. Both the labels and that count assume MeterLayouts has exactly two rows, pH and mV. If a row is added, renamed or reordered, the chart gets built from a set of readings that no longer matches the meter. The test can still pass, but it proves less.

I'll loop over MeterLayouts.count. Each reading takes its label from MeterLayouts.rows[i].mainLabel, with 7.01 as the value and NoValue for temperature. The conductivity reading goes at index MeterLayouts.count, and the same count is passed to Chart in place of 3. Giving every meter reading the same value is fine here, because the assertions only look for "unit (channel 0)" labels in the SVG. The mV reading loses its -123 value and carries 7.01 like the rest, which the label checks don't depend on. I'll also add a comment saying the polls are one reading per meter layout followed by the new one.